Playing the preview from a position partway into a file does not give exactly what the full-file decode writes there. It is only close: the error is under -60 dB against the full decode. The promise is that what is heard at a level is, sample for sample, what a float decode at that level writes. So a listener jumping in mid-file should hear the same samples, not an approximation. The need shows on speech with pauses, where the decoder takes longer to settle than the current lead-in allows.

Today `TPreviewEngine` decodes `kSettleSeconds`, 10 s, silently before the play position so the detectors settle. From the file's start nothing is skipped, so those samples match the whole file exactly. From a later frame they match only a decode of the input cut 10 s earlier. The test accepts that and then checks the whole-file decode only with an error-to-signal ratio below -60 dB. The cause is that the decoder's state after 10 s from its start-up state is not always the state the whole-file decode has there. The header says the two reach the same state bit for bit within 5-11 s of programme, but speech with pauses needed up to 23 s in the cases measured.

The simplest fix is to lengthen the lead-in. Carrying real decoder state forward would need a decode from the file start on every seek. At 30 s the lead-in covers every case measured with margin, and the cost is 30 s of silent decoding per seek, which should be acceptable. A long stretch of silence may still not converge, and the first seconds played could then differ slightly. I'll say that in the header comment rather than hide it. Positions under 30 s in still decode from the start, so they stay exact.

The constant and the header comment change together. In the test, the input grows to 36 s and the play position to 34 s, so the cut still falls at 4 s. The excerpt comparison offset becomes 30 s of stereo samples. The loose dB check becomes an exact `ExpectSame` against the whole decode at `from * 2`. That exact check pins down the new promise.